The benchmark that drives grid editing builds its own grid of buttons with icons: a local struct with a fixed 33 buttons per page. A new benchmark needs the same kind of grid, comparing undo and redo of replace, paste and page delete against doing the step. That benchmark needs pages of different sizes (30, 1,000 and 10,000 buttons). The grid set-up should be written once and shared by both benchmarks, with the page size chosen by the caller, so the two cannot drift apart.

In this benchmark, TBenchGrid lives in an anonymous namespace. Its constructor writes a status row with MinButtons set to 1. It then fills ceil(n / kButtonsPerPage) page rows of lkProgram items titled 表計算ソフト plus an index, with links /usr/bin/app0 to app19. For each page it adds an icon row and rebuilds that page's icons. Last, it puts the cursor in the middle page at column 2. Grid(n) keeps a static small grid (1,000 buttons) and a static large one (100,000). The undo/redo benchmark needs exactly this grid at other page sizes, and copying the struct would leave two builders that slowly diverge.

My plan is to move the builder into a shared BenchGrid.h as bench::TBenchGrid, with the page size as a second constructor argument. Here I replace the local struct with a using-declaration and pass kButtonsPerPage to both statics. The behaviour of this benchmark should not change: same page count, same cell contents, same starting Row and Col. The shared version has to keep the middle-page cursor and the rounded-up page count, so a last page that is only partly full still works. It must also keep exposing grid, icons and edit, because the new benchmark wraps g.edit in an undo host and journals g.grid.

To check, this benchmark should build and print the same figures as before. The new benchmark should build grids of 20,000 buttons at every page size it uses, and undo should bring the grid back to its starting state between runs.